Damaged PDFs that qpdf opens without trouble either fail to open here or open showing fewer pages than they hold. Examples are a file with no %PDF- header, a /Prev that loops or is not a number, a lost xref keyword, or a /Root or /Pages given as a direct dictionary. Such files should open with every page they contain, or fail outright, and a full save should give a file that checks clean.

In the PdfMem constructor, when the header is found but the first xref load fails, the retry simply calls loadAllXrefTables again. If that also throws, nothing catches it. When there is no header, the code only sets *status to 2. The xref reader also has several paths that quietly give up on the rest of the chain: a section read twice ends the chain with a warning, and a failed prevOffset section falls back to recoverXref. In all of these cases the table looks complete but is missing older objects, so pages are lost without any error. I want to flag these cases with a new xrefDamaged_ flag. I also want a rebuildXrefFromScan that builds the table from the "n g obj" headers of the file.

In the constructor, a throw on the retry rebinds input_ and fileView_ to the whole file with viewOffset_ 0, then tries the rebuild, and rethrows only when the file holds no object header. With no header at all, offsets count from byte 0; status 2 is set only if the scan finds nothing. After loading, if xrefDamaged_ is set and no rebuild has happened yet, I rebuild anyway. Partial entries are kept only when the file has no object header. Object streams found by the rebuild need the security handler before they can be read, so loadAllObjects indexes them first. It also records per-object failures in loadFailures_ so that a page tree needing one of those objects can explain why it is missing. Tests should open each damaged fixture and check the page count against qpdf. They should then do a full save and check that qpdf finds the output clean.